Date pictures such as "dd/mm/yyyy hh:mm" are read in two separate places: once when a date is formatted, and again in the code that reads date texts back in. Each keeps its own copy of the rules for quotes, letter runs, am/pm markers and "m right after h means minutes". These copies can drift apart, and then a text written with a picture no longer reads back with the same picture. I want a single shared reading of a picture, so the formatter and the readers always agree. Formatter output must not change.

Right now FormatDateTime walks the picture in its own loop. It counts a run of letters that are the same apart from case, handles quoted text, and switches on the lowercased letter. It also keeps a local lastWasHour flag so that "m"/"mm" after an hour means minutes. The reader's Read function walks the same picture with a near copy of that loop, with its own lastWasHour and its own am/pm matching. Every rule exists twice. The hour-minute context is the most fragile part, because whether a field clears or keeps it decides whether "m" is a month or a minute. A change in one copy that misses the other would quietly break round-tripping.

I will pull the walk into one tokenizer that both sides use. It returns a kind, a run length and, for literals, a view of the text. It also owns the hour-minute state. The formatter and the reader then each switch only on the kind, and neither can misread the picture in its own way. Another route would be a callback interface that the tokenizer drives. But the reader needs to stop early when it fails, and it recurses into the short and long date formats. A pull-style Next that returns false at the end fits both callers with the least change.

I have to copy the context rules exactly from the current formatter. Year, month, minute ("n"), day and second clear the flag. "h"/"hh" sets it. Quoted text, "z", "c", "t", separators, plain characters and the "a" forms all leave it as it was, just as the old code never touched it on those paths. An hour run is capped at two, and the rest of a longer run becomes a new token, as the old i += min(run, 2) did. For "a" the tokenizer tries "am/pm", then "ampm", then "a/p". Otherwise it yields a single-character literal. The old order checked "a/p" before "ampm", but the two cannot both match, so the order does not matter. An unclosed quote runs to the end, and I clamp the position so it never goes past the end.

The formatter also keeps its own twelve-hour check, which scans the whole lowercased picture for an am/pm marker before formatting. That is a property of the whole picture, not of a single token, so it stays where it is. A small number helper covers the one-digit and two-digit cases for month, day, minute, hour and second. The "dddddd"/"ddddd" and "c"/"t" cases still recurse through FormatDateTime, and each call gets a fresh tokenizer. Month names, day names and the date and time separators still come from the format settings.

The reader gets the same treatment. Each kind maps to Number, Name or Literal, with an ok flag in place of the scattered early returns. tkMinute sets FMin and tkMonth sets FMonth, with no context logic left in the reader. I still need to check the rest of the reader's "a" handling so that the am/pm kinds set the half of the day as before. The new types go in the header next to FormatDateTime, with a comment on each kind.

Tests should pin down that FormatDateTime output is unchanged for the documented pictures. They should cover "hh:mm" and "h:m" giving minutes while "mm/dd" gives the month, and "hh'h'mm" keeping the minute meaning across the quote. They should cover "hhh", and "a" standing alone as a literal. Finally, formatting then reading with the same picture should give back the same date and time.